A timer file gives each step as a day value and a year. Today a day value counts only within roughly one year: anything from 367 on, and any negative day, is refused with a read error. Some timer files count days from a fixed base year across several years, or give a step just before 1 January as a small negative day. Such files should be accepted. The day should carry forward into later years, or back into earlier ones, with leap years handled correctly. A read error should still come only when the resulting time falls outside years 1 to 9999.

The timer reader takes a day value and a year per line, checks the year against 1..9999, and refuses days outside [0, 367). Days just past the year's length already carry into 1 January of the next year, as the existing carry test shows. Day 367 in 2004 and day -0.5 in 2005 are both named as errors. That window is the limit I need to lift. The real bound is the calendar itself: a time before 0001-01-01 or after 9999-12-31 cannot be written as a step, and that is the only reason to refuse a finite day.

I could keep the current carry and loop year by year, subtracting 365 or 366 until the day fits, and adding for negatives. The loop cost depends on the day value, though, and a value such as 1e300 is finite and must still fail quickly. I would rather turn the start of the given year into an absolute day count using proleptic Gregorian arithmetic. Then I add the whole part of the day and convert back to a year and date. The fraction becomes the time of day, and the range check is done on the result. Non-finite values, nan and ±infinity (1e400 and -1e400 parse to infinity), have to be refused before any arithmetic. Very large magnitudes must be refused before any cast to an integer, for example by comparing against the span of days between year 1 and year 9999.

The negative side needs care. The whole part must come from a floor, not a truncation. Then -0.25 in 2005 becomes 2004-12-31 18:00:00, and -0.5 in year 2 becomes 0001-12-31 12:00:00, not a time in the wrong direction. Leap years matter in both directions. Day 367 of 2020 lands on 2021-01-02 because 2020 has 366 days. Day -366 of 2005 reaches 2004-01-01, and day -367 reaches 2003-12-31. Day 1461 of 2001 spans three common years plus 2004 and lands on 2005-01-01. At the top, day 364.5 of 9999 is still 9999-12-31 12:00:00, but day 365.0 is the first instant of year 10000 and must fail. Day -0.5 of year 1 falls before year 1 and must also fail. So must 3652425 days from year 1, which is ten thousand Gregorian years.

The error path stays the same, with "ERROR iostat: 5010" naming the timer file. Only the set of values that reach it changes. The comment above the error cases should now say that days counting into years outside 1..9999 name no step. I should also check that nothing downstream assumes a step's year equals the year written on its line, for example decade numbering or ordering checks. That probably needs a look in the time table code.

The tests should pin the exact text of the resulting step for each carry case, forward and backward, across leap and common years and at both ends of the calendar. Each case should be read as the second line after a plain "0.0 2005" first step. The error list should replace the old "day 367" and "negative day" cases with the boundary ones: negative infinity, day 365 of 9999, day -0.5 of year 1, and ten thousand years of days.